In the GTK backend, every script message handler is reachable from every frame of the page, so an embedded iframe can post to a handler meant only for the main frame. A reply to a message can also land in the next page if a navigation commits first. The backend should support handlers limited to the main frame, and replies confined to the document that sent the message.

Right now the GTK web view's addScriptMessageHandler takes only a name and a handler, and its MessageHandler record holds the name, handler, weak web view and signal connection. Nothing says which frames may post, and scriptMessageReceived presumably passes on anything from the user content manager whatever frame it came from. The shared interface now takes a ScriptMessageSource (AllFrames by default) and a virtual scriptInDocument that callers use to wrap a script so it runs only in a given document. The GTK override has to match both signatures, and MessageHandler has to store the source, defaulting to AllFrames.

For main-frame-only handlers I register the handler in a separate script world and reach it through a relay: a page-side script that exposes the usual messageHandlers entry and dispatches a DOM event, plus a handler-side listener in the private world. So the class needs a constant name for that world, mainFrameWorld. The page of the main frame can fire the event itself, which is fine, because it is the page being served. scriptInDocument checks the document identifier the relay stores on the window. A test should show that a subframe's post does not reach a main-frame-only handler, and that a script bound to a document that has gone does not run.